When numbers are drawn in the proportional font, the decimal point hangs below the digits' baseline and reads as a decimal comma. It should sit on the digits' foot, as it already does in the grid fonts, so values read unambiguously.

In OGL_draw_string_fmt the full_stop lambda centres the '.' glyph horizontally in the gap using FONT_point_ink_centre, then draws it at py - 1.0f for every font. That one-unit drop suits the grid fonts, whose art places the point's ink a texel above the bottom of its cell, so lowering it lands the ink on the digits' foot. The proportional font's art already has the point on the foot, so the same drop pushes it below the digits, and it looks like a comma.

I'll make the drop depend on the font: zero when def is present and its layout is LAYOUT_PROP, one otherwise. A null def keeps the old one-unit drop. I'm not changing the glyph art itself, because the grid fonts are right as they are. A test should check that the point's lowest ink row lines up with the digits' baseline in both the proportional font and a grid font.